The nozzle, package and mark libraries are only half connected to the shell. At start-up the main view still splits the nozzle list into its own nine-cell table and reads the nozzle exchange settings and import fitting flags into members that the library and job code do not use. The library dialogs cannot be reached from where operators expect them: the origin update from the basic settings page and the double-mark test from the PCB editor. The library data should live with the library, and those dialogs should open from those places, using the live machine state.

Today CSMTView::OnInitialUpdate clears m_NozzleTable and rebuilds it from frame->m_lists.nozzleRows. Each row becomes a fixed array of nine strings, and a cell counts only when a TAB ends it. The same method fills m_NozzleList from LoadNozzleListSettings, which turns a zero distance into 100, and m_ImportFit from LoadImportFitSettings. The import dialog, however, already gets its options through smt::job::LoadImportFitOptions in InstallJob, so the view's m_ImportFit is a second copy that nothing needs. The nozzle table and settings are the nozzle library's data, and the view holds them only because nothing else was installed to own them.

I add an InstallLibraries step beside InstallJob, InstallCameras and InstallSettings and hand the library a wiring struct. It gets dialog registration, the initial-update step list, the app dir and language as closures, and pointers to the frame's nozzle, pack and mark rows. From then on the library parses and loads its own data. I could keep the view's parsing and pass the result in, but then the view would go on knowing the row format, which is the coupling I want to remove. Passing the raw rows means one owner. The tests then ask the library, through TheNozzleLibrary(), for its rows and Settings().

The library also needs some machine state the view owns. Camera names are the text before the first TAB of each camera row. Speed template names are the first column of the high tier in the speed settings store. The camera light comes from m_pSetView's contrast and brightness. Other hooks switch the live camera to Mark, give access to the jog pad, shift the camera positions, and shift the PCB origin. Each of these is a closure so the library never includes the view. The origin shift is the subtle one. When the machine origin moves, the PCB editor's origin fields and the board record with the same name in Job().pcbs both have to move, and then the controls are rewritten from the fields. If no board has that name, only the fields move.

Several of these pointers may still be null when a hook runs. A missing m_pSetView gives a light of (0, 0). A missing m_pManualControl gives a null jog runner. A missing camera list or part list makes the shift a no-op, and switchLiveCamera is checked before use. The settings page gets two hooks: one that opens the origin update dialog, and one that reports the selected platform from the link runtime's headGroup. The PCB editor gets openDoubleMarkTest, which passes the editor itself to the library.

Order matters. The view runs its steps in the order they are registered, so I install the libraries first. That way their data is probably loaded before later subsystems' start-up steps read it. Once that works I remove m_NozzleList, m_NozzleTable and m_ImportFit from the view, drop both loaders and their structs from the start-up settings header and source, and update that header's comment so it lists only the dipping station and lamp counters.

The tests should pin down that an empty settings file still gives a nozzle distance of 100, and that configured values such as 55.5 and a delay of 30 reach the library's settings. The old nine-cell splitting test changes. It now writes rows with a leading index cell and checks that the library sees two rows, with the name in the second cell and an empty third cell for the short row.